Three kinds of stream end or start badly. A response too short to start playback cuts off the audio it held. A response that ends while playback waits for more audio leaves the engine hanging and never going idle. An "ICY 200 OK" answer is not recognised as ICY, so its in-band metadata is played as audio, when it comes through a redirect or when its status line arrives in pieces. In each case whatever audio arrived should be heard in full, the engine should reach idle with an end-of-stream reason and no error, and stream titles should come out as metadata.

I start with the end of a short response. When the data ends before the queue has been started, the read handler starts the queue and at once asks it to flush and play out. The engine is then in the stopping state. In handlePropertyChangeForQueue the stopping branch moves to stopped on any property report. The queue's report that it has just started running therefore ends the stop, and probably cuts the audio before it plays. I will ask the queue for kQueueIsRunning there and return while it still runs. That way only the report that the queue has actually stopped finishes the stopping. I prefer this to tracking an extra flag for "started at the end", because the queue already knows whether it is running.

The buffering case is close to it. In buffering state the queue is paused while it waits for more audio. When the stream ends at that moment, the handler only flushes the queue. A paused queue never plays out what it holds, so it never reports a stop and the engine never leaves the stopping path. Before the flush I will start the queue again if the state is StreamerStateBuffering. A failed start goes through failWithErrorCode with StreamerErrorQueueStart, the same way a failed flush does.

The ICY problems are in HTTPReadStream. An answer with no HTTP status line is classified once kIcyStatusPrefixLength bytes are buffered. "ICY 200 OK" is longer than that, so a status line split at that point gives a first read without its whole line. I will hold back until kIcyStatusLineLength bytes are buffered, unless the stream is already at its end, so that the first read holds the full line. For the redirect case, the redirect's own "HTTP/1.1 302" line sets sawStatusLine, status and fields. The ICY answer that follows has no status line of its own, so it inherits them and is taken for HTTP. I will record the value of CURLINFO_REDIRECT_COUNT when a status line arrives. When body bytes arrive before the answer is known and the count has grown since then, I clear sawStatusLine, status and fields. Reading the redirect count is simpler than trying to spot a redirect from its status code, because curl already decides which responses it follows.

Edge cases need some care. A redirect with a Content-Length of 0 delivers no body, so the reset has to happen on the final answer's first bytes. An answer shorter than the holdback still has to go out, which the atEnd exception covers. A real HTTP answer after a redirect sets a fresh status line with a matching redirect count, so it is not cleared.

The tests have to prove each path end to end. For the short response, I serve 8000 bytes of 128 kbit/s MP3 and write the output to a WAV file paced in real time. The engine has to reach idle with error 0 and StreamerStopEndOfStream. The recorded states have to contain 1, 2, 3, 4, 5, 7, 8, 0 in order. The WAV has to hold more than 0.4 seconds, which shows the audio was heard and not just queued. For the buffering end, I use a null sink sped up 16 times and a 64 kbit/s stream with a 4-second burst that ends after 40000 bytes. That should push the queue into state 6 before the data runs out. Then it has to reach idle with the same reason and the sequence 1, 2, 4, 5, 6, 7, 8, 0.

For ICY, I use a stream that puts the title in every block and splits its head after 7 bytes. First I play it directly, then through a "/moved" route that answers 302 to the stream. Both runs have to reach playing, show metadata containing "StreamTitle='Artist ", and stop cleanly, and the run through the redirect has to end with error 0.